The main window currently runs the whole search flow itself. That covers sending a request to the fetch worker, keeping the back-and-forth history, knowing which search is on its way and which is on screen, and restoring the screen when a search is cancelled. It also drops pages that are built for searches that have since been superseded. All of this is tangled with widget code, so it is hard to follow and cannot be tested without a full window and browser. The search flow should stand on its own, behind a small interface to the form. Searching, paging, history, retry and cancel must keep behaving exactly as they do now.

Today TMainForm is itself the fetch::ISearchView. It owns the TSearchDispatcher, the TSearchHistory, two optional TRun values (FRunning for the search on its way, FOnScreen for the one shown), a TScreen snapshot for cancelling back to, and FPageSerial for discarding pages built off the UI thread for an older search. DoSearch bumps the serial, records a TRun from CurrentEntry, enables the cancel key, applies the mapping, builds the query and starts the dispatcher. The pager handlers read BaseRun, restore the controls and step PageNo. FormCreate and SearchBtnClick poke search::SearchState() directly to reset paging. So the state machine and the widgets share one class, and none of the ordering rules can be exercised without constructing the window.

I want a TSearchSession that owns the dispatcher, the history, the running and on-screen runs, the screen snapshot and the page serial. The form should only implement a narrow ISearchForm. That interface covers what the session needs back from the window: CurrentEntry, SetControls, DoSearch, and something to paint a TScreen. TScreen therefore moves out of the form's private section into the session header, and Apply is replaced by Paint(const TScreen&). The session probably becomes the ISearchView, taking over ShowResponse and ShowFailure, along with PageBuilt, BaseRun, GoInHistory and SearchEnded. The form holds it as a QObject child created in the constructor, so a raw FSession pointer is enough and no manual delete is needed.

I considered keeping the dispatcher in the form and moving only the history. I rejected that because the tricky invariants live between the dispatcher callbacks and the running and on-screen runs. Splitting them across two classes would keep them coupled and still untestable. A reverse split, where the session drives widgets directly, would bring the widget dependency right back. The interface keeps the session free of widgets, so a test can use a fake form.

The edge cases are what the serial and the two runs currently guard. A page still being built for an older search must not be painted once a newer search or result arrives. Cancelling must restore the previous TScreen, including its failure state and the search state without ResponseText. The pager must turn the pages of the search shown or on its way, not whatever the controls say now. A history-driven DoSearch must carry its history index so it does not append a duplicate entry. SearchBtnClick's reset of FromTree, PageCount and PageNo becomes NewSeries(). It still has to happen before the later checks, because the comment says a new series starts even if the search is then stopped. The PageNo = 1 set-up in FormCreate moves into the session's construction. DoSearch keeps writing the loading page itself and emits SearchStarted with the URL that Start returns. Searching() now just asks the session.

Other pieces need updating along the way. GoBack and GoForward become out-of-line calls into the session. The unused-looking Image1MouseDown and Image2MouseDown go, though I still need to check that nothing connects to them. The header stops including SearchDispatcher.h and SearchHistory.h. The source file drops search/Query.h, QPointer and mutex, which presumably follow the page-building code into the session. The cancel key enabling has to come from the session's start and end through the form. A Session() accessor lets tests reach the session.

Tests should drive TSearchSession with a fake ISearchForm. They should pin down that a stale built page is dropped after a newer Start, that cancel repaints the prior screen, and that paging uses the base run's entry. They should also check that back and forward move through history without growing it, and that NewSeries resets paging to the first page.